Opening a disk image, or browsing a partition whose file system has not been recognised yet, runs on the main window's thread. On a slow or damaged disk this freezes the program with no explanation. The small start-up window already keeps the program responsive while storages are being found. That same window should appear for this other long storage work too, showing its own line about what is being done instead of the text about scanning storages. A rescan should still show the text it shows today.

Today the startup form's job, cBgInitJob::Run, sends a status action built with the fixed text id kTextScanningStorages, and cBgInitUI only takes the enumerate callback. So the window can only ever say that it is scanning storages. The main form wants to reuse the window for opening an image and for file-system detection. It needs a plain line of its own, T(120), which belongs to the main form's text section, not to the startup form's. A line that is only a number would be looked up in the wrong section. That is why I pass ready text and do not pass a text id.

I am adding an optional std::u16string to the cBgInitUI constructor and storing it as work_status_. The status action stops carrying an id and calls ShowWorkStatus. That method falls back to ShowStatus(kTextScanningStorages) when the string is empty, and otherwise sets the text directly if status_ exists. The startup caller and the rescan path pass nothing and keep their current wording. The action class gets renamed, since it no longer takes any text. The header needs the new member placed before job_, so it outlives the worker. The header comment should also say the window now serves other storage work. On the caller side, the main form gets a RunStorageWork helper that runs the work in place when there is no window maker.

Tests should record the line each start-up window shows. Opening two images should give the detecting text twice. Browsing an unrecognised partition should show it once. A blank image should still bring up the window and then report failure.